Drawing the values of many block or mesh records onto one sheet repeats, for every record, the preparation of the text it writes, even when nothing about it has changed since the record before. On large sites this is wasted work. Callers should be able to carry that drawing state from one record to the next within a run. The output must stay byte for byte what it is today. That includes when the scale changes between records and when a record is refused because its position is not a number. Existing single-record calls must keep working unchanged.

Today `PlotBlockValues` and `PlotMeshValues` each take the writer, project, layout model, origin, factor and one record. As far as I can tell, every call sets up its text drawing from nothing. A sheet with many records therefore redoes the same setup each time. That matters more now that other parts of the output are being reworked for large frames and sites, where blocks and meshes run into the thousands. I want a small state object that the caller owns and passes to successive calls on the same writer. It remembers what the last record already established so the next record can skip it.

I could hide that memory inside the writer or in a static. I prefer an explicit object handed in by the caller. Its lifetime then matches one run of records, nothing leaks between unrelated sheets or threads, and the current signatures stay as overloads that simply use a fresh state. The risk is that the kept state drifts from what a fresh call would do. The test is built to make that drift visible: the only acceptable result is identical bytes, identical `Failed()` and identical `Error()`.

Three edge cases matter. First, a change of factor between records means a new text style, so the kept state must notice the scale and not reuse a style set at another size. Second, a record whose origin is NaN must be refused exactly as without kept state. Just as important, the record after it must come out the same. A refusal must not leave the state claiming something was written that wasn't. Third, values of very different lengths, negative numbers, fractions and zero should all go through the same path, in case the kept state caches anything tied to the width of a field.

The test builds a layout of 21 slots. Some are turned off (`i % 4 != 2` decides `on`), x is 10 on every third slot and 50 on the rest, and y cycles through multiples of 5, so the fields land in varied places. It then runs three sequences. The first is two plain rows of blocks at one factor. The second switches the factor from 2 to 1 and back. The third puts a NaN origin in the middle. Each record's volumes mix 12345.678, -2.5 and 0.125 across the slots, scaled by the record's position, and the area grows the same way. Every record is written four times: block values with and without kept state, and mesh values with and without. Two checks keep the comparison meaningful. One asserts that the fresh output exceeds 500 bytes, so two empty outputs cannot pass as equal. The other compares texts with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump two huge strings.

For blocks I also compare `Failed()` and `Error()`. For meshes I compare failure. I still need to check that no other callers of these functions depend on the exact parameter order before I add the overloads. Callers that loop over records are probably the place to start passing the kept state, but that is a separate step.